The comment on the grid's mouse-wheel handlers is wrong about unchanged inserted records. It says any unchanged appended record is cancelled, but down and up differ and the case without an active link is not mentioned. It should state the real behavior so readers can trust it.

The declaration comment for DoMouseWheelDown and DoMouseWheelUp says a notch moves MouseWheelScrollRows records and that an appended record nobody changed is cancelled instead. It also points readers to dbgridscroll.cpp. As I read the handlers, the rule is neither symmetric nor limited to "appended". Down cancels an unchanged inserted record unless it is the appended one at the end. Up cancels it at the end and otherwise scrolls. I still need to check both of these against the code in dbgridscroll.cpp. The comment also says nothing about what happens without an active link.

I am rewriting the comment to spell out each direction. It will mention WheelMove as the path for a normal notch, say that nothing happens without an active link, and keep "always handled". The declarations stay the same. Tests of the wheel handlers should cover an unchanged insert in the middle and at the end, in both directions.